When a USB device is plugged in or pulled out, the bus watcher notices it only on its next periodic scan, so the device list can lag by up to a second. On systems where libusb supports hotplug notification, changes should show up promptly. Where it does not, or where registering for notification fails, the current once-a-second scan should remain. Separately, if a device is removed from the shared device list by something other than the watcher, the watcher keeps a stale record of it. That record must be dropped so a later re-plug is handled correctly and nothing touches a dead handle.

Today the scan thread's `run` loop calls `wait (scanIntervalMs)` between scans, with the interval at 1000 ms. It then rescans, builds a snapshot, and posts `triggerAsyncUpdate`. A device that arrives or leaves is only seen at the next tick. The watcher also keeps `known`, a list of identity and facade-pointer pairs. It never learns when `UsbDevices` drops one of those devices by another route, so the pointer can outlive the object it names.

libusb can report hotplug arrivals and departures, but it delivers them only while some thread is inside its event handling. Nothing in this watcher handles libusb events now, so registering a callback on its own would do nothing. I don't want a second thread just for events. The scan thread already sleeps between scans, so it can spend that time in `libusb_handle_events_timeout_completed` instead. I'll run it in 100 ms slices until a hotplug event is flagged, the one-second deadline passes, or the thread is asked to exit. The callback runs inside libusb's event handling, so it should not rescan or touch `UsbDevices` there. It only sets an atomic flag and returns 0 to stay registered. The loop clears that flag with `exchange (false)`, and the scan follows as soon as handling returns.

Registration happens in `start` before the first `rescanNow`, so nothing between the first scan and the thread start is missed. If `libusb_has_capability (LIBUSB_CAP_HAS_HOTPLUG)` is false, I register nothing and the handle stays 0. If registration fails, I log the libusb error name and keep the handle at 0. In both cases the wait falls back to the plain `wait (scanIntervalMs)`, so the periodic scan is always the safety net. The periodic rescan still runs at the deadline even with hotplug active, which covers anything the notifications miss. With slices of 100 ms, exit checks happen often enough to stay well inside the `stopThread` timeout.

Teardown order matters. `stopThread` must come first, because after that no thread is handling libusb events and the callback can no longer fire into a half-destroyed object. Only then do I call `libusb_hotplug_deregister_callback`, guarded on a nonzero handle.

For the stale entries, the watcher registers itself as a listener on `UsbDevices` in `start` and removes itself in the destructor. In `deviceRemoved` it erases matching entries from `known` by comparing addresses only. The device may already be gone, so reading through the pointer is not an option. This means a device removed elsewhere is treated as new on the next scan.

Other pieces have to move with this. The header needs the handle, the atomic flag, the static `LIBUSB_CALL` callback, the listener base and the new private methods. `LibUsbDeviceImpl` now takes the libusb device wrapped in `CorvaneDevices::LibUsbBusDevice`, or null. I still need to check that wrapper's constructor against how `found.device`'s reference is handed over and later released by `release (pending)`. The simulated bus handle also gains `attachKernelDriver`, probably to match the bus-device interface that wrapper implements.

Tests should pin down four things. A flagged hotplug event must cause a scan well before the interval ends. Without hotplug capability, scanning must stay periodic. Removing a device through `UsbDevices` must clear it from `known`, so a matching device found later is added again. Destroying the watcher must stop the thread and deregister cleanly, with no callback afterwards.